Two things need fixing around the draw-checking code. Building the subset index for a small system is slow, because the work does not shrink with the number of columns. The range results must stay exactly what the long way gives, row by row and in total, for both small and large systems. Separately, the date parser accepts a year of 0000, as in "01/01/0000", which is not a real archive date. Such dates should be rejected like any other malformed date.

Today `IndiceSottoinsiemi::Costruisci` sizes every `conteggi_[k]` to C(55,k). It counts each column's 5-set, then derives each smaller size from the one above by walking every k-set in colex order. That walk costs the same for ten columns as for a million. I plan to split the build on `n * 30 < C(55, 5)`. Below that, each regular column adds its 30 smaller subsets directly, and its 5-set rank goes into a sorted vector. Above it, the build keeps the existing 5-set walk. Lookups of a whole column then have to check whichever form exists, so I add a helper for that. Irregular columns and the `cedi` check stay as they are.

The existing range test uses 5000 columns and 40,000 columns, and both fall below the threshold, so it would only exercise the per-column path. I add a case with 150,000 columns on 30 numbers with irregular ("strane") columns enabled, which lands on the 5-set path, and keep the empty case. The test should pin down that both paths agree with the slow per-row computation.

For dates, `GiornoDaData` only checks digit counts and then `ymd.ok()`. Year 0 passes both, so "0000" is accepted. I reject years outside 1 to 9999 before building the date, and add "01/01/0000" to the list of bad dates in the test.